The organizer window has a fixed size and cannot be maximized or resized, so its appointment grids stay small even on large screens. The window should be resizable and maximizable. When it grows, each page's grid should take the extra room: the note column gets wider and the rows get taller. The calendar and message should stay on the right.

Right now MSFlexGrid only sets column widths from twips in setColWidth, and nothing reacts when the widget is resized. Even if the form anchors the grid so it grows, the columns and rows would keep their set sizes and leave a blank area. What I need is a way to name one column that absorbs width. I also need to remember the size the columns were set for, so that a later setColWidth on that column adds the width the grid has grown past that size rather than losing it. Setting every column to stretch through the header would override the form's chosen widths, so I want only the note column to stretch.

In resizeEvent I add the width delta to the stretch column, but only when oldSize is valid, so the first show does not count as growth. I spread the extra height over rowCount rows by raising the default section size above kDefaultRowHeight, and I skip this when there are no rows. The form pins the grids and calls setStretchColumn(1). A test should grow each screen and check that the content controls grow, that no control moves outside its parent or overlaps another, and that the first size is also the minimum size.